The loop in Merger that fills the hash buffer from place_lines is a raw range-for that pushes each hash by hand. The codebase prefers standard algorithms for plain element-wise transforms. This loop should say that directly, so it reads as a mapping from lines to hashes, with identical behaviour.

Right now the merger clears hashes_ and then walks place_lines with a range-for. For each line it pushes CoordinateIndex::hash(Line::split(line)). The prefetch loop and the main loop then use hashes_ by index. So hashes_ has to end up with exactly one entry per line, in the same order. The loop is a plain transform written out by hand, and it hides that fact.

I'll use std::ranges::transform into a std::back_inserter on hashes_, with a lambda that takes a std::string_view. That needs <iterator>, which the file doesn't include yet. I'm not switching to a views::transform feeding an assign or a range constructor: hashes_ is a member that gets reused across calls, and clear followed by push_back keeps its capacity. A back_inserter keeps that. Order and count stay the same, an empty place_lines still leaves hashes_ empty, and the std::min bound on the prefetch loop is untouched. Existing merge tests should pass unchanged. A check that hashes_.size() equals the number of lines would pin the behaviour down.